Pasting into a TPicture from the clipboard always goes through a plain bitmap. An animated GIF copied as a GIF therefore loses its frames and comes back as one flat image. A picture should take the clipboard's content in the native format of the registered picture class when one is present, and fall back to the bitmap otherwise. A bitmap target should still get an image even when only such a format is on the clipboard.

Today TClipboard::AssignTo treats a TPicture as its Bitmap(). It reads the QMimeData image and hands it to FromQImage. When there is no image it throws EInvalidGraphic with SUnknownClipboardFormat. Any richer format on the clipboard, such as the registered GIF one, is ignored. I want picture classes to be able to register clipboard formats, and AssignTo should consult TPicture::ClipboardFormats() in registration order before using the bitmap path. For a TPicture target, the first format the clipboard has goes through p->LoadFromClipboardFormat(f), so the right graphic class is created and the picture gets a TGIFImage with its frames. A TBitmap target should keep preferring the system image when one exists. Only when no image is present do I load the format into a temporary TPicture and assign its Graphic() to the bitmap. That way a GIF-only clipboard still pastes into a bitmap.

This needs a virtual LoadFromClipboardFormat(Word)/SaveToClipboardFormat on TGraphic and a registry of clipboard formats. TGIFImage overrides both. InitGifModule registers the format, and unregistering a class must also drop its clipboard formats. Tests should cover three cases: a GIF on the clipboard into a picture keeps its frames; a GIF-only clipboard into a bitmap still yields an image; and an empty clipboard still raises the unsupported-format error.